This calibration model test file and several other suites each rely on a log-capturing helper picked up through a bare include that resolves only inside its own test directory. Meanwhile the device fixture keeps a second, hand-written Qt message handler. I want every suite to use the one shared `LogCapture` from the common test support area, reached by a project-rooted include path. That gives one implementation and one set of query methods everywhere. The calibration model tests should keep checking exactly the same log output as they do today.

Right now this file includes `LogCapture.h` with a bare path and calls `log.contains(...)` to check that the wide-calibration fit logged the right things. Those checks cover the `sse = 0.000000` summary, the `CalibrationWide()` and `m_tp =` banners, the formatted parameter rows, the `m_tp[ n] = ...;` assignment lines and `CalibrationMain() 0`. It also counts `raise lambda` lines through `startingWith`. The bare include works only because the header sits beside these tests. Other suites need the same capture, and the device fixture rolls its own handler, so that approach doesn't scale.

I'm making the shared helper the single source. Here that means including `tests/support/LogCapture.h` and pulling `tl::test::LogCapture` in with a using-declaration. Fully qualifying every local would clutter the tests, and the file already has `using namespace tl`, which doesn't reach into `tl::test`. The `LogCapture log;` declarations stay exactly as they are, constructed just before the call whose output matters.

The shared class names its per-line query `hasLine`, so each `contains` call becomes `hasLine` with the same argument text. Before swapping, I have to confirm what `hasLine` matches on. If it requires a whole-line match where `contains` accepted a substring, some of these needles could stop matching, most likely the comma-separated parameter rows or `sse = 0.000000`. That would call for either adjusting the expected text or choosing the substring query instead. The needles with leading spaces in the `m_tp[...]` assignment lines also need checking against how the shared capture stores each message. `startingWith` keeps its name and its count of 11, but I should still confirm it exists on the shared class with the same meaning.

The other calibration test files need the same include and using change. The device fixture can probably wrap one process-wide instance behind its existing `logLines`/`clearLog`/`logCount` functions. The tests themselves should pin down nothing new. The exact-data case still expects zero SSE, zero loops and all the logged parameter lines, and the convergence case still expects its mode banner, an SSE below 1e-4 and a loop count within bounds.